kelvrane-read reports at most ten symbols per image. Scenes with more symbols, up to forty, lose the rest silently. The reader should return every symbol it finds in an image. The annotated-copies test should then require the full count for every case, and not only for counts of ten or fewer.

In the annotated-copies test, each case already checks that no symbol stays covered by the drawn labels beyond the 0.10 share. The count check is different. It only runs when c.count is at most 10 or when the local flag kEveryFortyRead is true, and that flag is hard-coded to false. So for larger counts the test never checks that symbols.size() equals c.count. The TODO next to it says why: the reader stops after ten. Once the reading itself is uncapped, which probably needs a change in the reader outside this test, the guard and the flag have no purpose left.

I'll drop the TODO, the flag and the condition, and check the count for every case, with r.out kept as the failure message. I could flip the flag to true instead, but that leaves dead branching around. The unconditional check pins down that every case, up to forty, reads its full count.